The history panel is slow to fill and to refresh when the history text is large. Appending each slice, finishing the remaining text, and replacing the changed middle part in an update all cost more than inserting the text itself should. They should take little more than the insertion, so that long histories stream into the box and update without stalls.

Today HistoryPanel writes into the box's document through a bare QTextCursor. AddMore appends the next slice at the end, Finish appends everything still unshown, and Update selects the span between the common prefix and suffix and replaces it. Each of these calls insertText directly. Outside an edit block, the cursor works out where it lands on its line after the insert, which means a layout of that line. For a throwaway cursor that nobody displays, this is wasted work. On long lines or big slices it probably makes up much of the cost.

I'll wrap the insert in beginEditBlock/endEditBlock, because inside an edit block the cursor skips that measurement. I'll put it in one small helper in the anonymous namespace and use it at all three call sites. Patching each site inline would repeat the begin/end pair three times, and the next insert someone adds could easily forget it. The helper also carries the comment explaining why the block is there. The edit block also groups each insert as one undo step, which is harmless for a read-only history box. The cursor positions and the bookkeeping of shown_ and generation_ stay as they are. A test should check that the document text after AddMore, Finish and Update still equals text_ exactly, including a replacement in the middle.